The pybind11 binding sources for the core encoding have inconsistent line wrapping. Some declarations and `.def` calls wrap early even though they would fit on one line. Others run past the column limit the rest of the code keeps to, and some continuation lines are misaligned. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This header declares the free functions that back the `CoreEncoding` bindings. Two of the declarations, `encode_with_last_piece` and `decode_bytes_batch`, are split across two lines even though each fits within the column limit the surrounding lines use. Other declarations in the file really do need to wrap, such as `count_batch` and `decode_batch`. Those already wrap at the limit and stay as they are. The registration and fast-path sources around it have the opposite faults. Some `.def` calls and a `PyErr_Format` call overrun the limit, the `py::class_` docstring continuation is misaligned by one space, and the `count_ordinary` lambda is packed into a layout the formatter would not produce.

My plan is to reformat only, the way the formatter would, rather than hand-tune each spot. The behaviour cannot change: every signature keeps the same parameter types and order, so callers and the binding registrations still link. Hand edits would probably drift again. Running the formatter over the binding files keeps them consistent. No new tests are needed. The existing build and binding tests should pass unchanged, and a formatter check in CI, if the project has one, would pin the layout down.